The command-line import, like the desktop one, cannot take a Hamster time-tracking database. Such a file is an SQLite database, not text, so the byte-based readers turn it away. Users of Hamster want to bring their facts into Hourbook. They want to do it by pointing the import at the database file, or by naming the "hamster" format with the CLI's format option.

Today ReadSessions calls ReadImportFile on the request's path. On an error it prints "hourbook-cli: " and the error, then returns kExitUnreadable. Otherwise it hands the bytes to ReadImport with request.format. That path only works for text formats. A Hamster database has to be opened as a file through SQLite, and ReadImport now refuses SQLite bytes outright with "a Hamster database, which an import reads from its file". So the CLI must decide, by path and format, whether to read bytes or open a database. I don't want that choice duplicated here and in the desktop ImportCommand. Instead, both go through one ReadImportSource(path, format) that returns an error or a ready ImportReading. Both callers then move that reading into ToImportedDatabase. The rest of ReadSessions stays as it is, including the tooManyItems refusal and the missing-database check.

The edge cases are the file faults: missing, unreadable, a folder. They should still reach io.err with the same prefix and exit code. Auto must detect the SQLite header from the file. Tests should cover an import with "--format hamster" and an auto-detected Hamster file.